When a script's coroutine is waiting for a message and a call gets handed to it, a call that fails kills the coroutine. The error is logged as a resume failure, and the caller still sees success. The script stops taking messages. The wanted outcome: report the failure the same way as a direct call, through "_ALERT", and return the error to the caller. The wait should then go on. A handed-over call should also be able to wait for messages itself.

Today TakeCallWhileWaiting pushes nil and the closure and resumes the waiting coroutine with those two values. It always returns true, even when an error raised by the closure kills the coroutine. Resume logs it as a "lua_resume ERROR", RunFunction pushes nils and returns 0, and IsYielded is false afterwards. The problem is that the closure runs directly on the waiting coroutine. I don't want to catch errors in the C++ resume path, because the coroutine is already dead by then. Instead I will hand over a runner: a Lua function that runs the call on a coroutine of its own. While that inner coroutine is suspended, the runner passes its yields out through the waiting coroutine and passes the resume values back in. That way a command that waits itself, like a dialog, still gets the next message. On failure the runner calls a C closure, ReportFailedCall, which carries the script and a serial number. The serial tells the failure of the call being handed over now apart from that of an earlier call that fails later. mTakenCall and mTakenCallFailed record which call is in flight, and RunFunction turns a flagged failure into LUA_ERRRUN with a nil, matching what a direct call leaves.

There are edge cases. If the script is not actually yielded, or the runner cannot be loaded or made, the call falls back to TakeDeferredCall. If Resume fails, the runner never ran, so the call is made directly rather than lost. The runner maker is cached in the registry under a light-userdata key. Tests should cover several things. A failing call returns LUA_ERRRUN with the error value on the stack. "Lua error:" is logged and "lua_resume ERROR" is not. The script remains yielded and takes later text and messages. A call that waits gets the next message and can fail later while the outer wait goes on.